Ctrl-dragging a layer to scale it can shrink its picture to nothing, or to less than a pixel across. Once that happens the layer can no longer be seen, picked or deleted. A drag should never leave a layer that small, just as the layer value dialog already refuses such a scale.

Today PickController::MouseMove multiplies f_scaleX and f_scaleY by 1 + dy/200 on every Ctrl move, with no check. A single move of 200 pixels upward makes the factor zero. Anything close to that leaves a 100-pixel picture under a pixel wide, and the layer is lost. The dialog path already has the right test. ScaleLeavesPictureVisible compares the absolute scale times the picture's width or height against one pixel, and with no picture it fails only a zero scale. It sits in an anonymous namespace, so I move it out and declare it in the header beside ApplyLayerValue, so both paths share one rule.

I compute both candidate scales and take the step only if both axes pass. Otherwise I skip the whole scale step. I don't clamp, because clamping would need a made-up minimum and could leave X and Y unequal. Because the test uses fabs, a drag past zero into a negative (mirrored) scale that stays visible is still taken. The test pins down one move on a 100×100 layer: dy -200 and -199 leave the scale at 1, -190 gives 0.05, -250 gives -0.25, and +100 gives 1.5.